The builder benchmarks report speed, word counts and fill rate for the attempts they make, but nothing about whether those attempts are puzzles the fill-in check would accept. The dense build is supposed to finish every attempt as a puzzle its own check takes. Today the benchmarks cannot show how close it comes to that, or whether a speed gain costs validity. The build and fill-rate benchmarks should report what share of the attempts holding letters pass the check. The build benchmarks should also cover a dense 20x20 dictionary build with more attempts, so the share means something.

The Build benchmark fills a FillInList, runs the builder for the given number of attempts, and reports words, ms_per_attempt and the placement counters through reportCounters. FillRate reports fill_rate from result.bestLetters against the open cells of the frame, plus the placement counters. Both have the attempts' grids in result.grids. Neither passes those grids to fillin::checkFillInGrid, so a builder that gets faster by leaving fragments or side-by-side words would look like an improvement. Now that the dense variant is meant to close fragments at the end of every attempt, I want the benchmark numbers to show whether that holds on the real dictionary, alongside the timings.

I'll add a small helper, validShare, that counts the grids passing checkFillInGrid. An attempt with no letters at all scores nothing and is never offered to the user, so it should not count against the builder. I'll skip any grid whose cells contain none of the letters A to Z and divide by the rest, returning 0 when no grid has letters so there is no division by zero. The check wants a CheckReporter. In a benchmark I only want the yes or no, so I'll write a silent one: listNotReady and gridFault do nothing, and wordFault returns false. What false means to the check still needs a look; I'm assuming it doesn't change the verdict. A fresh reporter per grid keeps the grids independent.

Build reports valid_share next to words. FillRate reports valid_share and also words, since it had no word count before. The existing dense 20x20 case runs a single attempt, so its share can only be 0 or 1. I'll add a second dense 20x20 dictionary case with 11 attempts and keep Iterations(1) so the run stays short. Only the last iteration's result feeds the share, which is fine at one iteration.

The benchmark only measures; correctness belongs in a unit test. That test should build with the dense variant for several seeds over made-up lists of a few sizes, with eachWordOnce on and off and with and without black cells. It should expect checkFillInGrid to pass on every attempt that isn't empty, printing the first fault and the grid when one fails.